The multi-mono file name parser now runs for every row whenever the file list regroups or sorts, and with large folders it has to be fast. Whatever form it takes, it must keep accepting exactly the names of the member pattern ^(.+_)(TR)?(\d{1,2})\.wav$ and return the same base and channel parts. Today's tests check only a short table of names. That leaves open line breaks, non-ASCII digits, doubled extensions and stray "TR" or "T" pieces. We need coverage strong enough to catch any drift from the pattern.

The name table checks a few dozen hand-picked names. For each it calls parseMultiMonoFileName with both outputs and with only the base. That is enough for the obvious shapes, but the grouper now hands the parser a file name it already holds. Around it the work is about speed, so the parser is probably going to be tuned as well. Small rewrites of this kind tend to slip on the edges of the pattern, and the table barely touches them.

I want the pattern itself as the reference. The table gets the cases where a character-by-character parser most easily parts from std::regex in ECMAScript mode. "." does not match "\n" or "\r", but it does match a tab. \d is ASCII only, so an Arabic-Indic digit is not a channel number. The base must be non-empty and end in "_", which is why " _9.wav" matches with base " _". "TR" is optional but still needs digits after it, so "a_TR.wav" and "a_T1.wav" fail. Only one "TR" may sit there, so "a_TRTR1.wav" fails too. "Take_1.wav.wav" fails because the part before the last ".wav" does not end in digits. A trailing "_" or a space before ".wav" also fails.

Beyond the table, I add a seeded random comparison. The names are built from pieces that matter here: underscores, T, R, TR, lower-case t, digits, dots, "wav", a space, a newline, the two UTF-8 bytes of é, "_0", "_TR1" and an upper-case W. Half the names get a tail of é or a digit piece, then ".wav", so real matches turn up often. The expected result comes from std::regex_match on the raw bytes. A multi-byte é never contains a newline byte, so byte-wise "." agrees with the parser's view of the name. The check also covers the parts: the base must equal group one plus group two, so the "TR" stays with the base, and the channel must equal group three.

The seed is fixed, so any failure reproduces, and the name is printed on failure. I also require more than 500 matches. Otherwise the generator could drift into producing almost no matching names and the test would pass without testing the parts at all.